An audio system can only expose objects, properties and capture components today. It cannot offer process taps, aggregate devices, or playback of this process's own sounds. Each system should be able to provide these, and answer "unsupported operation" cleanly when it has none.

AudioSystem today describes a system through its objects, properties and components, with newInstance creating component instances. Tap calls (process taps and aggregate devices) and system-output playback need somewhere to reach a per-system implementation, and this interface has no hook for them. I'm adding two virtual accessors, processTaps() and systemOutput(). They return pointers to backends that are declared forward and defined in platform/AudioTap.h and platform/SystemOutput.h. Forward declaration keeps this header from depending on those.

I'm giving them default bodies that return nullptr rather than making them pure virtual. That way existing systems and test fakes keep compiling, and "has none" is a real, supported state. The front-end code for taps and playback then has to turn a null backend into kAudioHardwareUnsupportedOperationError; that code still needs a look. The returned pointer only stays valid while the system lives, so callers must not cache it beyond that. Tests should pin down two things: a system without backends gets the unsupported error, and one with backends gets its calls routed.